The port reader still wakes more often than it needs to for each answer on a polled serial line, and its pause for expected bytes can hide a device that goes quiet. It wakes once when the first byte of an answer arrives and again after sleeping for the rest. That pause can run almost to the end of the read's time-out, so a device that stops in the middle of an answer is noticed up to a time-out late. Reads should need fewer wake-ups per answer, and a pause should last no more than a quarter of the time-out. The diagnostic counter should count every time the reader sleeps.

At present `WaitForLine` always polls first. When a byte arrives and more are expected, `LetExpectedArrive` sleeps until whichever comes first: the wire time of the remaining `expected - 1` bytes, or the read's own deadline measured from the start of the wait. `FLineWaits` counts only the polls. So each answer costs a poll wake-up for its first byte and then a sleep. The sleep can last nearly the whole time-out. Whatever bytes are taken after it may have arrived at any moment within it, so the next read measures silence from a point that may be long past, and a stalled device shows up as much as a time-out late.

The reader knows more than it uses. When the caller has just written a command and announced how long the answer will be, the answer cannot be complete before its wire time, counted from when the writing began. I track that start in `NoteWritten`: if `FTxIdleAt` has already passed, the line was quiet, and `now` becomes `FTxStartAt`. `ExpectBytes` also records whether the expected bytes answer the write that just happened. The first wait after such a write then skips the poll entirely and pauses until `FTxStartAt` plus the byte time of the whole answer, capped at a quarter of the time-out. Later waits poll as before, and once a byte is there they pause for the wire time of the rest. That pause is bounded by the read's deadline and by a quarter of the time-out from the moment the byte arrived. With the cap, a silent line is noticed at most a quarter of a time-out late.

I am choosing a pause over polling for the first byte because polling is exactly the extra wake-up I want to remove. Stretching the existing sleep further is ruled out too, since it is the thing that delays noticing a stall. The flag is consumed with `exchange(false)`, so only one pause per write skips the poll. A purge clears it along with `FExpectBytes`, so stale expectations do not cause a blind pause. If a write happened long ago, the target time is already past and the sleep returns at once. The skipped-poll path returns without setting `hungUp`. That seems acceptable because the next wait polls, but the callers of `WaitForLine` still need a look to make sure they read `hungUp` correctly in that case. With `waitMs < 0` the cap is effectively infinite, and the time arithmetic for that case needs a careful check.

Timer slack matters here. Linux gives threads 50 µs of slack by default, and at 115200 bit/s a byte takes about 87 µs. Without a change, every pause would end most of a byte time late, on every transaction. `PauseUntil` therefore lowers the slack to 1 ns with `prctl` around the sleep and restores the previous value afterwards, only if reading it succeeded. This code runs on Linux only and needs `sys/prctl.h`. I am also factoring the byte-time formula into `ByteTime()` so the callers share it.

The counter should now count sleeps, not polls. Both the poll and `PauseUntil` increment it, and I am renaming it from `LineWaits` to `ReadWakes`. The header, its comments and the benchmark that prints waits per answer all have to follow: the benchmark should now report port wake-ups per answer. The `ExpectBytes` comment needs to say that the answer follows what was just written and that the pause is capped at a quarter of the time-out.

The existing test should pin the new bound. At 9600 bit/s with 256 expected bytes (about 265 ms of wire time), an inter-character time-out of 400 ms, and a single byte trickled after 20 ms, `Read(1)` must still return "a" in under 250 ms. A 400 ms time-out allows a 100 ms pause. Under the old rule of pausing until the read's deadline or the bytes' wire time, the read would have lasted far longer.